The data lint only warns about pictures that are drawn smaller than they are when a model is static and spans the whole 800 x 600 GUI screen. Large models that cover only part of the screen, and animated models that come to rest over a big area, slip through. Yet a software renderer blends two mip levels for every pixel such a model covers, which is costly. The lint should catch any large model, moving or not, whose picture packs more than one texel per window pixel. It should report the model's size and the texel-per-pixel scale so the art can be fixed.

Right now CheckScreenPicture returns at once unless the model's layout is kStatic. It then takes the bounding box of every vertex's position and texture coordinates, and goes on only if that box is at least kScreenWidth by kScreenHeight. For each stage-0 texture it works out texels per unit across and up. It complains if either is above kWindowPixelsPerUnit. So a static quad covering, say, most of the screen but not all of it is never looked at. Neither is a keyframed model of any size. Both are real sources of the two-level mip blend the check exists to prevent.

I want to widen the gate. Instead of demanding the full screen, I'll compare the area width times height with a share of the screen's area. I'm adding kLargeModelShare at 0.1, so anything over a tenth of the screen is judged. I pick area rather than each side so that a wide, short banner counts as large when it really covers a lot. Small models stay out of it: their cost is minor and their pictures are often sheet cells.

For kKeyFrames models, the vertices hold frameCount frames of vertexCount vertices each. A union over all frames would give a box the model never occupies, and with it a wrong texel ratio. I'll measure only the last frame, where the model comes to rest, which is the state it is seen in longest. Its first vertex is at (frameCount - 1) * vertexCount. I must guard against that being past the vector's end, and stop the loop at both first + vertexCount and the vector's size, so a short or odd file can't read out of bounds. The inner index becomes k so it doesn't shadow the new vertex index i. Other layouts still return early, as does an empty vertex list.

The threshold also gets tightened conceptually. The comparison becomes the larger of across and up, divided by kWindowPixelsPerUnit, which gives texels per window pixel. The lint then flags anything above kOneTexelAPixel, which is 1 + 1/1024. That small slack is there because float rounding in the ratio would otherwise flag pictures that are exactly one texel a pixel. Within 1/1024 no 8-bit colour shows the next mip level anyway. The message should say what matters: the picture's size and name, the model's extent in units, and the scale to two decimals. I'll format it with snprintf into a small buffer, since std::to_string prints six decimals, which is why cstdio is included. The old wording about covering the screen no longer fits, so the message changes.

The comment above the function needs rewriting to say it covers large models and judges moving ones on their last frame. Other parts of the project are moving to fit this. SvgPicturePart and RenderPart draw art into the bottom-left of a power-of-two picture, and the Quad and Path overloads take a texture rect. Together they let content authors keep art at its drawn size, so existing data that the wider check now catches can be fixed. Which data that is still needs a look.

Tests should pin down several cases. A static quad just over a tenth of the screen with an oversized picture is flagged, while one at or under the share is not. A picture at exactly one texel a pixel passes. A Path model is judged by its final frame's position and size, not by the union of its frames. A keyframed file whose frame count points past its vertices is skipped quietly. The message should also carry the two-decimal scale.